When the data temperature on the chemical properties form is at or below absolute zero (for example -273.15 or -300), the form refuses the value. Its message box is titled "Outside Reasonable Bounds", but the body reuses the text meant for an exponent that is too large. That text says nothing about temperature, so the user cannot tell what limit they crossed. The refusal should say plainly that the data temperature must be above -273.15 °C, which is absolute zero. The existing title, clearing, highlight and focus behaviour should stay as it is.

In CheckFields, a data temperature where temp <= -273.15 leads to RefuseBox on txtDataTemp with TtlOutsideBounds and MsgExponentTooLarge. The reuse makes sense in code, since both are "outside bounds" cases. For the user it is misleading, because a value like -300 has no oversized exponent at all. The existing test for every box encodes this by expecting MsgExponentTooLarge for "-273.15" and "-300". Those two rows have to come out of that table, or they would pin the wrong message.

I'll build the message inline from ProgramSetup.DegreeSign, so the degree sign matches the rest of the program. I won't add a new MessageTable entry, since only this one check uses the text. The title stays TtlOutsideBounds, and the trailing false argument to RefuseBox stays as it is. The comparison stays <= so that exactly -273.15 is still refused.

A dedicated test should open the form and, for "-273.15", "-300" and "-1E+30", set the text and press OK. It should then check that exactly one message box appears, titled "Outside Reasonable Bounds", with the text "The data temperature must be above -273.15 °C (absolute zero)." It should also check that the box is emptied, highlighted and focused. The test writes the degree sign as \u00b0, which assumes DegreeSign yields that character. I should confirm this against ProgramSetup. The large negative value checks that a parseable but huge number reaches the absolute-zero check rather than some other refusal.